The format convert command only builds and runs on POSIX systems. Reading from standard input, writing a flat file or XML to standard output, and replacing the JSON output file all go through POSIX-only headers and calls, and the same holds in a few files around it. We want the convert path to work on every platform the project targets and still behave as it does today. Input read from "-" must arrive intact. Output written to "-" must be byte-for-byte the same. A JSON file must replace its target only once it is completely written, and no temporary files may be left behind.

Today the convert command goes straight to the operating system. TTempFile builds a "varnel-<what>-XXXXXX" pattern in the temp folder, creates it with mkstemp, keeps the descriptor and unlinks it on destruction. Copy moves bytes between descriptors with read and a WriteAll loop that retries on EINTR. Standard input is spooled through STDIN_FILENO into the temp file's descriptor. The flat output is written to a temp file, reopened with open, and copied to STDOUT_FILENO. JSON to a file goes to Out + ".varnel-json" through fopen and is moved into place with std::rename. Only the JSON part of this compiles without fcntl.h and unistd.h.

The project already has, or is getting, a portable file layer: platform::TInputFile with Open and positional ReadAt, and platform::TReplacementFile with Create, Write and Commit, which writes beside a target and replaces it when committed. The XML reader, format detection and TOutputFile are moving to the same layer. So I am not adding another abstraction. I route standard input and standard output through stdio, which exists everywhere, and route real files through those two classes. I considered keeping a descriptor-based temp file under #ifdefs, but a second code path only for spooling is more to maintain than a name built from platform::NowNanoseconds() plus a per-process counter. Creating and writing the file is left to TReplacementFile, and the destructor removes it with std::filesystem::remove, ignoring errors.

Once the temp file no longer holds a descriptor, the spool is written by path. SpoolStdin freads stdin in 1 MiB chunks into a TReplacementFile aimed at the spool path and commits only if ferror(stdin) is clear. fread returns a short count only at end of file or on error, so breaking on n < buffer.size() is correct, and the ferror check tells those two cases apart. CopyToStdout reads the flat temp file with ReadAt at a running offset and fwrites each chunk. At a zero-length read it returns the result of fflush(stdout), so a failed final flush shows up as a write error rather than being lost.

XML to "-" used to fflush stdout and then write to the raw descriptor. Now every byte goes through the FILE, so the ordering problem that the first fflush guarded against is gone. I keep that flush and add one after WriteIDocXml, so the output is out before we return. For JSON, TOutput needs to write somewhere other than a FILE*, so it gets a constructor that takes a sink callback. Finish must skip fflush when stream_ is null. WriteJson's dump lambda then takes a TOutput&, and the file case writes through the TReplacementFile and commits only when dump succeeds. If anything fails, the target is left as it was.

One edge case needs a look. On platforms where stdio defaults to text mode, stdin and stdout may translate line endings, which would corrupt binary flat files. The mode has to be set to binary somewhere at startup, and I need to confirm where that happens. WhyNotFlat is moving into the format-detection file alongside the other shared helpers, so any callers must still see its declaration.

Tests should pin down several behaviours. Converting with In = "-" should give the same result as converting the same file by path, including input larger than one 1 MiB chunk. A flat file written to "-" should match one written to a file byte for byte. XML to "-" should be complete when the command returns. JSON to an existing target should leave no temp file next to it on success, and should leave the old target unchanged when the write fails. The temp folder should hold no varnel-in or varnel-out files after a run.